In the standard maintenance form, each command (include, change, delete, find, verify, cancel, confirm, print, close) exists twice: as a tool button and as a maintenance menu item. Each has its own connection and its own enabled state. Keeping the two in step takes duplicated code, and a test exists only to catch them drifting apart. Each command should be a single thing, so that enabling it enables both the button and the menu item. Separately, when the operator tries to switch to a disabled page, for example during an include, the change is refused without any word. The operator should be told why.

Today BindFrame wires each tool button to its TfrmPadrao handler through OnClick. A second table then wires each menu action to the same handler. Nothing ties their enabled states together, so every piece of code that enables a command has to touch both. Descendants repeat the pattern: the current-account entry form forwards mnuContab and mnuEmitirCheque to clicks on their buttons, and it disables sbtEmitirCheque and mnuEmitirCheque side by side. The clean fix is to make the menu action the one command and have the button display it through QToolButton::setDefaultAction. I'll add a small BindCommand helper for this. It copies the button's caption into the action's icon text, its tooltip if it has one, and its icon if the action has none. The handlers then stay connected to the actions only. That means the existing action table stays, and the OnClick on the buttons must go, or a click would run the handler twice. Note that sbtImprimir pairs with mnuListagem, not a same-named action. The descendant needs the same treatment. It binds sbtFiltro, sbtContab, sbtEmitirCheque and sbtImportar. It drops the OnClick on sbtFiltro and the menu-to-button forwarding, and it sets only the action where it used to set both. The test helper that compared menu and button states becomes pointless, because they can no longer differ.

For pages, pageChosen currently folds target->isEnabled() into the first check. A disabled page is therefore refused before pgcPadraoChanging ever runs. The form's handler, which is where the "confirm or cancel the transaction" message lives, never gets a chance to explain. I'll run the handler whenever the target exists, and check isEnabled afterwards. A handler that allows the change still cannot land on a disabled page, and a refusal from either check still restores the shown page and leaves the menu items alone.

The test should include an entry, try the grid page both through ChangePage and through the tab, and confirm three things. The active page stays the form page. Exactly two error dialogs carry the message. The include is still in progress.